Triangle::IntersectLineTri is the per-triangle test behind line and ray queries on triangle meshes. A mesh calls it once per triangle, so any overhead in its vector arithmetic is paid across the whole mesh. Today that arithmetic goes through float3's members, and the hot loop is slower than it should be. I want it faster. The results must stay bit-for-bit the same: identical u, v, distance, and identical rejection decisions at the existing thresholds.

Right now IntersectLineTri forms e1 and e2 as c1 - c0 and c2 - c0 with float3 subtraction. It takes q = lineDir.Cross(e2) and rejects when fabs(det) is at most 1e-4. It then builds s and q2 = s.Cross(e1), checks u and v against -1e-4 and 1.0001, and returns e2.Dot(q2) * r. All of this calls float3's Cross, Dot and operator-. Those are probably defined out of line, so the compiler probably cannot inline them into the mesh's per-triangle loop, and every intersection pays several calls.

My plan is a small Vec struct in an anonymous namespace in this file. It holds x, y and z, takes its values from a float3, and has subtraction, Dot and Cross written inline, so the compiler can see the bodies. I could move float3's members into its header instead, but that touches a widely used type for one hot spot. The local struct keeps the change contained. The catch is floating-point order. Dot has to group as (x*o.x + y*o.y) + z*o.z, and Cross has to use the same component formulas float3 uses. Otherwise u, v and t could shift by an ulp, which would flip edge cases at the 1e-4 and 1.0001 thresholds. I still need to confirm float3's actual grouping matches before I rely on this.

The signature, the kInf returns and the out-parameters stay as they are, so no caller changes. A test should take a set of lines and triangles and compare the new outputs exactly against values from the old path. It should include near-parallel lines near det = 1e-4, hits right on the edges where u or v sit at the tolerances, and misses.